Today `audit verify` only checks that the audit trail is consistent with itself. If someone rewrites the whole chain, or truncates its tail, the trail can still verify cleanly. We want it to check the trail against an anchor file saved earlier with `--anchor`, including when the database is on a server. We also want `audit anchor` to record an anchor of a server's trail, so that tampering after the anchor was taken gets caught.

Right now `serverAuditVerify` takes only the conninfo. It connects, runs `verifyServerAuditTrail`, prints the entry count and last hash, and returns ExitOk. It has no way to compare the trail with an earlier reference point. The local path in the command file is gaining an optional `AuditAnchor`, so the server path needs the same thing. I'll pass the optional anchor in, keep the existing message, and return early when there's no anchor. Otherwise I read the trail's position at the anchor's number through `readServerAuditPosition` on the same connection, and give a clear failure if that read fails. The verdict is left to the shared `anchorOutcome`, with the conninfo as the label, so local and server runs report the same way.

For `audit anchor --server` I also need the verified chain itself, not only printed output. So I'm adding `serverAuditChain`, which fills an `AuditVerification` and returns false once connectServer has already given its message. The header declarations need updating as well. Tests should cover a matching anchor, a trail that is shorter than the anchor's number, and a changed hash at the anchored entry.